When a table has a memo or BLOB file that belongs to another table, we do refuse it. Often that pair is left by a save that was stopped partway. The refusal should then tell the user where the table's own memo file was kept, so they can recover it. The same reason should apply whether the table is being read or rows are being added to it.

Today, refusing a foreign memo file means calling RaiseDamagedFile with the memo's name and a reason. The message stops there. The safe file writer can now keep the file a rename replaced, as a link beside it. TSafeFileWriter::InterruptedSaveCopies lists the kept copies for a given name, and KeptCopyNote phrases one copy for the user. I want a single helper, RaiseForeignMemoFile, declared [[noreturn]] in the shared header. It takes the memo name and the reason, appends a note for each kept copy, and then raises through RaiseDamagedFile. That keeps the "name: reason" form the readers already produce. Putting this in one place is better than having each reader and writer build the text itself. The DBF and Paradox readers, and the append paths of the table writers, should all go through it. Those call sites still need a look. When no copy exists, the text is just the reason.

The test for the killed-export pairs should append to such a table in each kind: dBase 3 and 4, FoxPro and Paradox. The append must fail with "t.<memo ext>: the …" and "belongs to another table". Both the table and the memo file must come out byte-for-byte unchanged, which shows the refusal happens before anything is written.